When a host feeds samples far beyond the representable range, especially in Dynamic mode, the engine zeroes a whole delay line each time a written value or an interpolated read goes out of range. Under sustained hostile input that happens every frame, so each frame costs a full line clear, and processing becomes far slower than with ordinary music. Clearing a line should cost about what was actually written to it since it was last all zero. The lines must still end up fully zeroed, whatever the block split, wrap position or spacing between clears.

Today, when `ReadAndFilter` meets an interpolated read beyond `kLargestResult`, or `WriteAndMix` meets a written sample beyond it, `ClearLinesBeyondRange` calls `ClearLine` on each offending lane. `ClearLine` memsets all `slots` doubles of that line. That is correct, but with input like 1e30 on every sample each frame triggers a full clear. The cost per frame then grows with the line length rather than staying constant, and that is the slowdown to remove.

The key fact is that after a clear, a line is all zero. Only the slots written since then can be nonzero, and they sit directly behind the write position. So I keep a per-line count of slots written since the last clear, capped at `slots`, and clear only that span. The span may wrap past the start of the buffer, so `ClearRecentWrites` does one memset when the start is non-negative and two otherwise. I considered a simple "line is all zero" flag instead, but any finite write between clears would force a full clear again. A count makes the cost proportional to the writes, and a hostile stream then costs about one slot per frame. `LanesBeyondRange` replaces `ClearLinesBeyondRange` and only returns the lane bits. The clearing moves into the callers, because only they know the write position and the count at that moment.

In `ReadAndFilter`, a read clear uses the current `write0`/`write1` and `r.written0`/`r.written1`, then resets the count to zero. The writes before this frame are already in at that point, because the existing code stops the batch at such a frame. In `WriteAndMix` I track, per line, the frame index `since` of the last clear. A clear at frame k covers `k - since` slots ending at the current slot. At the end of the batch the count becomes `to - since`, capped at `slots`. The zero written at the clearing frame is counted too, which is conservative and harmless. `since` starts at `from - written`, so the count carried in from earlier batches and from reads is honoured. I use `int64_t` here because the count can be `INT32_MAX`, and subtracting it must not overflow.

That sentinel matters. The count lives in the engine as `writtenSinceClear`, and it starts as `kUnknownWrites`, which caps to a whole-line clear. `PrepareForRate` must reset it to that value when it swaps in fresh lines, and `ProcessEffect` has to pass it into `RunningState` and store it back afterwards. Any other path that writes a line outside `ProcessEffect` must also set the sentinel, or a later clear would miss stale data. I still need to check whether such paths exist.

There are several edge cases. A count of exactly `slots` with the write index at 0 gives a start of `-slots`, so the first memset is empty and the second covers the whole line. Clears on consecutive frames give spans of one slot or none. Block splits must not change the result, since the count is carried across calls.

Tests should check that the lines are all zero after the last huge frame. They should cover a first clear after the lines have wrapped, a second clear soon after the first, a second clear after a wrap, and back-to-back clears, each with splits of 1, 7 and 4096. A second test should produce an out-of-range interpolated read from two in-range neighbours and confirm that this path clears everything written too. A benchmark with every sample at 1e30 in Dynamic mode should show the cost staying near the music case.